Every list row and the detail header load their heart picture from the asset catalogue again each time they are configured. Scrolling a long list of attractions keeps reloading the same two or three heart images. The hearts should be loaded once and reused, with no change to what is shown.

Right now AttractionTableViewCell::configure calls shell::image with heartFill or heartWhite on every configure. DetailHeaderView::configure does the same with heartFill or heartBlack. Cells are reused while scrolling, so the same few assets are fetched over and over. The header that already holds the like-toggling helper is the natural home for a shared accessor, heartImage(shell::ImageAsset). It returns a reference to an optional ui::Image that is read once per heart and kept. That lets each picture keep its rendering at the size it is shown. Caching inside each cell would still repeat the load per instance, so that isn't the right place for it.

Both call sites switch from shell::image to heartImage and include the hearts header instead of shell/image_asset.h. That header now pulls in image_asset.h itself, so the enum names stay available. The selection logic is unchanged: filled when userDidLike, and white or black otherwise. The like-toggle helper probably should use the same accessor too, and that still needs a look. A test should check that repeated calls for the same heart return the same object. It should also check that each card still shows the right heart for userDidLike.